Project headers are included by bare filename, such as "LUT.h" or "FootageCatalog.h". That only works because the build puts every source folder on the include path. Two folders with a same-named header would clash, and a reader cannot tell which module a header belongs to. Includes should name the module folder each header comes from.

This file, probably a test, includes twelve project headers by bare name. They come from several modules: engine headers like DeepGrade.h, Image.h, LUT.h and LookShaper.h, format headers like FormatRegistry.h, LookExport.h and LutConvert.h, and footage headers like FootageCatalog.h and OcioFootage.h. Resolving them this way means every folder has to sit on the include path. So the include order and folder layout quietly decide which header gets picked. I'll qualify each include by its folder relative to the source root, for example "engine/LUT.h" and "footage/OcioFootage.h". I'm not adding forwarding headers or renaming files, because the prefix alone makes ownership clear without moving any code.

The same rewrite has to go across the codebase at once: app, cli, engine, footage and test sources. That includes relative paths like "../support/PipeUnblocker.h", which becomes "tests/support/...". The build's include directories need a look so the source root resolves and the per-folder entries can probably go. I expect no behaviour change, so the check is a clean build of every target with the old per-folder include paths removed, plus the existing tests still passing.